Several test files each build their own small machine by hand: a local row struct, a loop that fills each Element_Machine, then Element, Element_Fixe, Element_Pilote, Element_Principaux and NB_axe set one by one. The copies have drifted apart in which fields they fill. The table-table machine in this test is one of them. It should be built the same way as the machines in the other tests, from a table of rows, with each element still getting a one-facet mesh, colour and visibility. The placed machine the test sees must stay the same.

Today the scene test declares its own Rang struct for machine_table_table. Each row holds a type, an origin, a vector, a value, a mesh flag and an associated element. The function clears app.machine.Elements and builds each element in a loop. It sets Numero to its position plus one and Visible to 1, gives every element the facette mesh (every row keeps the default mesh flag) and sets the colour. After the loop it writes Element as the last index (7), Element_Fixe 3, Element_Pilote 7, Element_Principaux 7 and NB_axe 5, then calls Placer_Elements. The kinematics tests, the simulation driver test and the Deplacement fixture each hold a near-copy of this boilerplate. That duplication is what I want to remove.

I'll build the machine with testing::machine_from_rows from support/test_machines.h, the shared helper the other test files now use. Its rows carry a name, type, origin, vector, mini, maxi, associated element and value. The helper takes the fixed element, the driven element and the axis count. Going by the kinematics test's old machine_de, which it replaces, it probably sets Element to the last index and Element_Principaux equal to the driven element. That matches what this test set by hand. I'll confirm it in the helper. Rather than keep a test-local wrapper that knows about meshes, I'll leave the helper free of mesh and display concerns. Visible, the facette mesh and the colour then go in a short loop over m.Elements after the call. This test is the only place that needs them.

There are differences to check. The rows now have to spell out mini and maxi just to reach the value field, so the axes get -1000 and 1000 where before they kept the defaults. I'm assuming the scene test doesn't look at travel limits, but I'll check. Numero was set explicitly before. I need to check whether the helper numbers elements the same way, because the scene code may key on it. Assigning the helper's result to app.machine replaces the whole Definition_Machine, not just its elements. Any field the test set earlier on app.machine would be reset to default, so I'll make sure nothing before this call depends on that. The names stay empty, as they were.

The other users move to the same helper in step. The kinematics test loses machine_de and its row struct, as well as its inline allocation counter, which moves to a support header. The driver test's monter_machine and the Deplacement fixture switch over too; the fixture uses a prebuilt gantry_3_axes.

The existing scene tests are the check. If they still pass unchanged, with the same placed matrices and the same meshes drawn, then the two builds give the same machine. It would also help to assert that all eight elements have a mesh after setup, and that Element is 7 with Element_Principaux equal to Element_Pilote.